Several source files each define their own private helper with the same name: a logging function called `log`, and in two places an identical deleter for timers that coroutines arm. When the build combines translation units, or anything else puts these files' internals side by side, the duplicate names probably collide or become ambiguous and compilation fails. I want these files to build cleanly together, with one deleter shared by everyone and no file-local helper named `log`. Every log line must keep its current prefix and wording, because people read and grep the output by those prefixes.

Right now the BLE adapter file has its own anonymous-namespace `log(const QString&)`. It prefixes each line with "[ReactiveBleAdapter] " and hands the result to `AppLog::print`. The scan controller has the same pattern with "[ScanController] ", and the iOS permission service with "[IOSPermissionService] ". The adapter file and the BlueZ-side file also each define an anonymous-namespace `DeleteLater` functor that calls `deleteLater()` on a QObject. The functor is probably used as a unique_ptr deleter for timers armed while a coroutine waits.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged, as in a unity or jumbo build, the two `DeleteLater` structs redefine each other and the three `log` functions with identical signatures clash. A plain `log` name can also be ambiguous next to the C math `log` under some include orders. So the problem is duplicated internal names, not behaviour.

There are two fixes. I could exclude these files from the combined build, but that hides the problem and leaves it to the next file that copies the pattern. I could keep the bodies and rename them per file. For `DeleteLater` the two copies are byte-for-byte the same, so the clean move is to define it once in the shared coroutine-support header. That header holds the set-once awaited value and already serves the waiting code. I'll add a `QObject` include there and a short comment on why the deletion is deferred: the timer being destroyed may be the one whose timeout is resuming the coroutine. For logging, each file's prefix differs, so one shared helper would need an extra argument at every call. Distinct names that say whose log it is are simpler: `logAdapter`, `logScan`, `logPermission`. Each stays in its anonymous namespace with the same body and prefix.

In this file that means renaming the definition and every call: scan start, stop and error, connection start, reuse, abort and error, disconnect, the service-discovery fallbacks and failures, characteristic subscription, abandoned writes, and write logging and failure. Two calls sit in a lambda that captures only `controller` and `deviceId`. That is fine, because a free function needs no capture. `logServices` still writes its per-service lines straight to `AppLog::print` and only needs its header line renamed. The file's uses of `DeleteLater` will now resolve to the `quorvel`-scope definition. I need to confirm the file includes the shared header directly, not just transitively. I also need to check that nothing else in the project still declares a `DeleteLater` that could now clash with the header's.

Every unqualified `log(` call must be renamed. A leftover might still compile by silently resolving to `std::log` or `::log` via an implicit conversion, or it might fail only in the combined build. The compiler should reject any leftover, because a `QString` does not convert to a floating type, but I'll still grep each touched file for stray calls. The BlueZ file loses its local copy and must include the shared header as well.

For verification, the key check is that the combined build compiles with all these files in one unit, alongside the usual per-file build. A test that captures log output should confirm the prefixes are unchanged: a scan start still prints "[ReactiveBleAdapter] Starting scan with services: []", and the scan controller's and permission service's lines keep theirs. Tests that exercise write or discovery timeouts should keep passing. That shows the shared deleter still defers deletion of the firing timer.